While a field or a load cell keeps a text it refused, only a page change is held back. Everything else on the form still reacts. A click on a joint type, a timber or a check switch, a key or the wheel on a drop-down list, or the wheel over another field changes the form while the refused text stands uncorrected. The form should accept no other input until that text is corrected.

There is a second problem. A button's Alt mnemonic only works while its page shows. On the other page the key arrives in the focused field as a typed letter, so the mnemonic should also work from there.

Today the gate class in the keyboard setup is PageGate. It has a fixed predicate, changes_page, which holds back clicks, double clicks, the wheel and keys on the tab bar, plus Ctrl+Tab, Ctrl+Backtab and Ctrl+PageUp/PageDown on the tab widget. When one of these arrives, it asks finish_edits() whether the event may pass. The rest of the form has no filter at all. So while a spin box or an open ZORVSpinBox editor holds a refused text, a click on a radio button or a wheel over a combo box goes straight through and changes the input. The refused text stays behind in its field, still under judgement.

I turn the class into a general Gate that takes a holds predicate next to pass. changes_page becomes a free function, and the page gate keeps its exact behaviour. A second gate takes any click, double click, key press or wheel event from is_input_event. It goes on every input of the pages: buttons, combo boxes, spin boxes, line edits, and item views together with their viewports, because a view's clicks land on the viewport. I prefer this to one application-wide filter, which would also catch the tool bar and dialogs. The tool bar commands probably go through finish_edits on their own already.

The input gate must not block the field that holds the refused text, or the user could not correct it. That field's own line edit and arrows are its children, and a load cell's editor is a descendant of the table's viewport. For that I need to know which widgets hold a refused text, not just whether one does. holds_refused_text is therefore rebuilt on a new refused_holders() list. refused_elsewhere then returns false when the watched widget is a holder, lies inside one, or contains one. It returns true only when the list is not empty. A widget with no refused text anywhere, or a non-widget, is never held.

Because the filter sees each event before the widget does, finish_edits() gets the chance to commit or tell the refusal first. If it passes, for example because the text has since become acceptable, the event goes on as usual.

The mnemonics need their own handling. Qt acts on a button's Alt mnemonic only while the button is visible. For each button on every page that has a mnemonic in its text, I add a window-context QShortcut. When it fires, it first goes through finish_edits(). It does nothing if the button is disabled. Otherwise it switches to the button's page and clicks the button. The shortcut has to be disabled while its own page shows, because two shortcuts on one key would be ambiguous and neither would fire. It follows currentChanged for that. Two buttons on different pages with the same letter would still clash. That still needs a look, and it is introduced here.

Tests should cover the refused text in a field and in a load cell, met in each way: Return, Tab, the F-keys, clicks, the tool bar shortcuts, Ctrl+Tab and Ctrl+Shift+Tab, a click on Max, on Doppelter Versatz or on Laubholz, and Down or the wheel on the grade's list. After each, the checkable buttons and combo indices must be unchanged and the page must stay. The field itself must stay editable. A mnemonic from the other page must act once the text is acceptable. The existing message text about an ambiguous cell value is updated elsewhere to say that the text stays in the field until corrected or until Esc restores the old value.